The report tool and the archive tool each read their period bounds (FROM and TO) in their own way. The archive tool's export needs seconds in a moment, does not take a blank for the T, and lets an impossible date like 30 February roll over into March. The report tool rejects such dates. Neither tool handles bounds given in the wrong order: the report request goes out with FROM after TO. Both tools should read periods the same way. Reversed bounds should be accepted and should still cover both whole days.

In the report commands, `parseMoment` turns ISO dates, dates with a time (T or a blank, seconds optional) or plain seconds into local epoch seconds. It checks the calendar by comparing the day after `mktime`, and with `endOfDay` a date alone becomes its last second. The `period` branch of `reportPlan` writes FROM and TO into the body as they are, with no ordering check. The archive tool has its own `parseMoment` built on `sscanf`. It takes only a bare date or a full date-time with seconds, and it never checks whether `mktime` has shifted the day. So one argument can mean different things to the two tools, or be refused by one and accepted by the other.

I don't want to patch the two parsers to agree. I'll move period parsing into a common module that both tools include, and have it return both bounds together. Reading them as a pair lets it handle reversed bounds in one place, and lets it write the error into `problem` so each caller stops composing its own message. The real question is what swapping means for bare dates. Applying end-of-day to the argument typed second would be wrong. The earlier date should start at midnight and the later one should run to its last second. Then "2026-12-09 2026-12-08" covers both days, the same as giving them in order. The header comment for `reportPlan` and the archive tool's `--period` help text need rewording to match.

The `parseMoment` table test no longer fits in the report tests. The parser now lives in the shared module, so its cases (bad calendar dates, bounds at 0 and 2^32 − 1, malformed times) probably belong in that module's tests. In the report tests I'll keep the in-order period case and add a reversed one. Its body must begin at the 8 December midnight and end at the last second of 9 December.